The Advanced settings page says the same thing about updates to everyone: that the package manager keeps Parcelmoor current. That is wrong for anyone running a build of the clone, a downloaded package file, or a copy installed some other way. The page also offers a "Check for updates automatically" toggle that nothing acts on. The page should instead say where updates come from for the way this copy was installed, and drop the toggle. "Check for updates" should still stay put. The agent's answer should appear above the window that asked, and it should say what to do rather than repeat the page's sentence.

Today `AdvancedSettingsView` builds the General section with an "advanced.automaticUpdates" toggle bound to `AppSettings::automaticUpdates`. The About area's "advanced.updatesNote" always shows `packageManagerText()`, the sentence about the package manager. The "Check for updates" button posts `kCheckForUpdates`, and the agent either opens GNOME's or KDE's software updater or says that the package manager updates the program. Both the page and the agent assume every copy came from a repository. A build of the clone, a package file or anything else gets advice that does not apply to it, plus a toggle with no effect.

The fix is to make the sentence depend on how this copy was installed. There are four cases: a build tree, a package file, a repository package, and anything else. I want the wording to live in one place that both processes use, so that the page's sentence and the agent's answer come from the same origin but can be worded differently. The page gives the short "where updates come from" line. The agent's check answer says what to do, and it must never equal or contain the page's sentence, or the user reads the same words twice.

Working out the origin may touch the file system, so I do not want it on the GUI thread. The view takes a function that returns the origin, runs it on a worker, and applies the result through a public `showInstallOrigin` if the view still exists. A guarded pointer covers the case where the page is closed before the answer arrives. Until the answer comes, the note probably stays hidden rather than showing a guess, so tests have to wait for it to become visible instead of reading it straight away. Passing an empty function skips the lookup. A direct setter also lets the test walk all four origins without faking the file system.

Removing the toggle affects more than one row. Once the notification row hides after access is granted, the General section can end up with no visible rows. It then shows as an empty frame above Appearance. So the section gets an object name, and the notification access check runs after the section is in the layout, so that hiding the last row can hide the section too. The sound toggles keep their own behaviour: they default to on and write their key, stamp and one signal. Their tests simply drop the automatic-updates entry. The agent still owns the automatic-check preference, and a click asks for a check whatever that preference holds.

For the check itself, the agent should place its answer above the window that asked. The button therefore writes the window's `winId()` under `kUpdateCheckWindow` before posting the signal. On the agent side, the software updater only makes sense for a repository package. Every other origin gets its text answer without any updater being launched. A repository package where no updater starts falls back to text as well.

The view tests should check several things. The note reads "Updates come with the next build of your clone." when running from the build. No "advanced.automaticUpdates" widget exists, and no label mentions "automatically". Each origin maps to its exact sentence, and the check answer differs from that sentence and does not contain it. A click posts one check, stores the asking window's id, and leaves the button where it was. With access granted, the General section is hidden. An on-screen test should confirm the sentence wraps whole in both themes.